The table types and helpers that the seismic-record listing, the workbook export, the list command and the tests all share have French names. The rest of the public vocabulary is English. The shared table row type, its column count and its row builders should carry English names everywhere they are used. That keeps the interface consistent for readers and callers.

Right now the dialog header declares Table() and RecoitLot in terms of LigneTable. The dialog source, ModeleTable, CopyStringGridVersExcel, the list command's EcritClasseur and AjouteLigne, and the workbook tests use the same type, along with kColonnesTable, TitresColonnes() and LigneNomSeul(). I want TableRow, kTableColumns, ColumnTitles() and NameOnlyRow() instead. Those names probably live in a shared header that also has to change. I am doing a clean rename with no alias for the old names, so the compiler lists every leftover use and nothing drifts back. Behaviour must not change at all: column widths, row batching by generation and the cell layout in the workbook all stay as they are.

In this header the change is just the two signatures, Table() and RecoitLot. The continuation line of the make_shared call in Travail needs re-indenting so it stays aligned with the shorter type name. I still need to search for any other user outside the files I know about. The existing tests are enough once they are renamed, since DecimalComma and FilesWrittenWhole already cover the title row and the name-only row.